Several startup tests fake a "later start" by marking the file's settings as already fixed up. No real start leaves a file like that: a real first start also switches the file to write-ahead mode. The tests should reach the later-start state the way users do, through an actual first start, so they check the files the program really leaves behind.

In OtherConnectionsWriteAtOnceWhileALaterStartIsBetweenItsMenuAndItsLines, the second argument to setSettings is true for both Later and LaterRollbackJournal. So the Later case starts from a file flagged as done but still built with a rollback journal, which is really the LaterRollbackJournal case again. AFileTheDiskWillNotTakeIsNamedWithTheReason has the same flaw: when startedBefore is set, it passes true and then also runs a TestApp load. I will pass true only for LaterRollbackJournal, which is meant to be the file as built. Every other case starts unflagged, and a previous start leaves what a real first start leaves. The Later case probably still needs that first start run before it; I need to check the loop body. In the disk test I will always pass false and mark the existing before.load() as the first start.

Pretending in setSettings cannot stand in for this, because the journal mode is a property of the file. The loader tests in other files are moving from loader::firstLoad to loadAsStarted, or to loader::loadCatalogue on a plain connection, so the same kind of update belongs there too. The tests should pin down two outcomes. Later gives SQLITE_OK for another writer once the file is in write-ahead mode. LaterRollbackJournal and First still give SQLITE_BUSY.